A game run cannot be reproduced today, because each start seeds the generator from the wall clock. The game should be able to record a session and replay it exactly with --record and --replay. The headless tools should also be able to replay that recording, so that a reported run can be seen again and examined.

StartEdition currently seeds the game generator with std::time(nullptr) cast to uint32_t. That makes every start differ, and no recording could reproduce the world. RunGame is getting a session set up before any window opens, through StartSession and SessionEdition. So the seed has to come from the session as well: a replay's recorded seed, or for a normal or recorded run a seed the session chooses and can write down. I am replacing the clock call with StartSeed() from app/game_session.h and dropping the <ctime> include. Keeping the clock here and overwriting the seed elsewhere would leave two places deciding it.

StartSeed probably still uses the clock when there is no replay, so ordinary play keeps its variety. That needs checking in the session code. A test should pin down two things: that a replay's seed reaches SeedGameRand, and that a recording stores the same seed this start used.